Ranking each machine's newest run, and building the machines page, reads every run in the store today. The current query numbers all matching runs with a window function per machine and group and keeps the first of each. On a fleet store with many machines and many runs per machine, these reads grow with the number of runs. They should grow with the number of machines instead, on both the server and file dialects, and pick exactly the same rows as before.

LatestSeries currently runs a row_number() OVER (PARTITION BY machine name expression, processor model expression, group_name ORDER BY …) over every run that matches the filter, then keeps place = 1. No index matches that partition, so each planner scans the runs. The existing runs_by_machine_group index is on machine_id, but a machine is told apart by the name and processor expressions (MachineNameExpression, ProcessorModelExpression), not by its id. I plan to rewrite the reads to walk machine by machine, taking each machine's first entry as its newest run. For any planner to use an index for that, the index must be on the very same expressions, written character for character as the queries compare them, followed by group_name, sort_time DESC, id DESC.

So I am adding a schema step 13. It creates runs_by_machine_key with the CASE/coalesce expressions, the same text in both dialects (Same). It gets a minimum writer version of 1, because it is only an index and older writers can still insert. kSteps gets the new entry, and the static_assert ties its length to kStoreSchemaVersion, which has to become 13. Tests should check three things. The index text contains the exact expressions the machine reads use. EXPLAIN in both dialects shows no scan of runs on a large seeded store, where some machines are named only by host and, on the server, some are pending or retired. The ids picked match the old window query.